The shared helpers that set and read a control's text cannot handle group boxes, so any caller that keys captions to group boxes has to special-case them itself. A group box's title should be set and read through the same helpers as labels, buttons and the other controls already handled.

Right now ui::setControlText handles labels and QAbstractButton, and ui::controlText handles buttons, combo boxes and whatever else it already covers. A QGroupBox is neither, so setting its text silently does nothing. MainWindow works around this by checking for QGroupBox itself before falling back to the ui helpers, which means every caller would need the same check. I want to move that check into the helpers: the setter calls setTitle and the getter returns title(). That lets MainWindow::setControlText keep only its special case for QLineEdit, which shows text from its end, and MainWindow::controlText becomes a plain call into the helper.

Order within the casts matters little. QGroupBox is not a QAbstractButton or a QLabel, so it cannot match an earlier branch. A test should check that a group box's title round-trips through both helpers, and that callers such as MainWindow still show the same captions.